The cancel button on a file operation's progress row is hard to use. Its icon comes from the desktop theme, so it can be invisible or low-contrast on a light or dark theme, and it can be taller than the percentage line, which crowds the panel. Clicking it also gives no immediate feedback: the panel stays up until the engine finishes cleaning up. The button should be clearly visible in any theme, should fit each row, and the panel should vanish as soon as cancel is clicked.

Right now ProgressView asks for the theme's "window-close-symbolic" icon, then "window-close", and uses the ✕ text only if both are null. That means how the button looks depends on the icon theme. A symbolic icon can render dark on a dark panel, and its size follows the theme's icon metrics instead of the row height. I'll always use the ✕ character and fix the button to a square of kCancelSize, which I still need to define next to the other layout constants so it isn't taller than the 12.5-size percentage label. A plain glyph still takes ButtonText, and that may not match the label text. So I copy the Active WindowText colour into ButtonText for both the Active and Inactive groups. The panel is never active, so the inactive colours are what actually gets painted, and setting only Active would change nothing.

For cancel, the handler currently calls m_operation->cancel() and leaves the panel up while the engine deletes its partial file. I'll return early when the operation is already gone. Otherwise I cancel and hide window() straight away. The engine probably still closes the panel later, so that second close has to tolerate a panel that is already hidden. A test should check that clicking cancel both calls cancel() and hides the window, and that the glyph's colour matches WindowText in the Inactive group.